The source tree is formatted inconsistently. Some files wrap long calls at a narrower width, aligning arguments under the opening parenthesis, while others use the wider layout. The project's formatter therefore reports differences, and unrelated edits pick up formatting noise. I want every file, including this kill-campaign program's summary output, to match the formatter's output exactly, with no change in behaviour.

At the end of main, this program prints two summary lines with std::printf: the kill campaign results and the save timings for the unsynced, synced and journaled modes. Both calls wrap their arguments aligned under the opening parenthesis, at a width narrower than the rest of the code now uses. The formatter's style breaks right after the opening parenthesis instead, indents the continuation, and packs arguments up to the column limit. That is why it flags these calls. The other files need the same treatment. Some short bodies collapse onto one line and others expand, conditional expressions break after the assignment, and includes are regrouped with the file's own header first, then standard headers, then sorted project headers. Tidying only this file by hand would leave the tree still failing the formatter check, so I am reformatting everything in one pass with the tool rather than adjusting lines piecemeal.

Nothing semantic may move. The adjacent string literals concatenate to the same format text. The arguments keep their order and casts: kills, took, acknowledged, lost, repairs and failures, then unsynced, synced and journaled with their ratios. The exit status still depends on lost and failures both being zero. No new test makes sense here. What matters is that the build still succeeds, the printed output is byte-for-byte identical, and the formatter reports no remaining differences across the tree.